When a loop's form gives up because a callee's form has to be made again before the loop can be entered, the loop is never marked to be offered again, unlike a give-up on an oversized pass. Such loops should get another offer later. Separately, the doc comment over `offered_loop` currently reads as if it describes the offer constant above it.

In `run_loop`, when `enter` fails and `remake_pending` is set, the frame is rightly not marked dead, but `progress->again` stays false. The caller then probably treats this like any other give-up, so a loop that could be formed once its callee is remade may never be offered again. The fix is to set `again` in that branch, so this case goes through the same retry path as the case where a pass writes more than a run's logs hold. I also widen the `LoopProgress::again` comment to name both reasons. A test should pin down that a loop whose callee's form is pending remake is offered again and made by the form later, and that a truly failing entry still marks the frame dead.

In this file, `MAX_OFFER_AFTER` sits between the long comment for `offered_loop` and the template itself, so that comment looks attached to the constant. I move the constant above the comment and give it a one-line comment of its own, saying it is the longest run of passes between two offers of a loop to its form. Its value, `1u << 20`, stays the same. How the offer gap grows up to this bound still needs a look, because retried entry failures will now reach it.